When a task reaches its connection limit, new peers are refused even if the existing links carry no real traffic. A peer that only sends keep-alives, interest or haves can hold a slot indefinitely. Idle links should make way for newcomers, and busy ones should keep their place.

Right now `drain` updates `last_activity_` on every framed message. Any keep-alive or interested message therefore counts as activity, so the `kIdleMs` timeout never fires for a peer that sends one now and then. In the handshake path, a task at `limits().connections` simply closes the newcomer. The fix needs a narrower idea of activity. Only requests and pieces, for blocks or for the torrent itself, should count. I'll put that rule in one static predicate on `Connection` so both the idle timeout and the replacement choice use it. I'll also document that `last_activity` now means the handshake or the last useful message.

With that in place, a full task can evict the handshaken, unclosed link that has been idle longest, once it has been idle at least a configurable `replace_idle_ms`. A limit of 0 still refuses every newcomer. A stopped task stays a separate refusal. The test should show three things. A newcomer is refused while nobody has been idle long. A peer that sends only "interested" is closed to make room. A peer that keeps requesting blocks still gets pieces afterwards.